In three windows, a long stored name opens scrolled to its end, so its beginning is hidden. This happens for the account name on the accounts balances window after an account code is typed, for the account name on the print ledgers window, and for the business name on the welcome window. Other windows, such as company setup and vouchers, already show long stored texts from their first character. These three should do the same, so that a user can read which account or business is meant without clicking into the box and scrolling back. The behaviour needs test coverage so it does not slip again.

When a QLineEdit gets text through setText, its cursor goes to the end. If the text is wider than the box, only the tail shows. The voucher window deals with this itself: it calls Desc->setCursorPosition(0) right after setting the description. AccBalances, PrintLedgers and Navigation do nothing of the kind. In AccBalances and PrintLedgers the name boxes such as AccFrom are filled later, when a code is typed into CodeFrom, by the code picker or similar logic. In Navigation, CoTxt gets state_.BizName only after the constructor has done its layout work.

Adding a setCursorPosition(0) after each setText would miss any later fill, like the name that appears whenever a code is typed. The shared ui::showStoredTextsFromStart(this) helper, which the other windows probably already use, is applied once per window and should cover every later fill as well. That is why I call it in the AccBalances constructor after the picker boxes are added, in PrintLedgers after its setup, and in Navigation before CoTxt is set. That ordering only works if the helper's effect lasts beyond the moment it is called, so I want to confirm that it does. With the helper in place, the voucher window's own Desc->setCursorPosition(0) should become redundant, and I drop it. The existing "voucher, description" test row should catch it if that turns out wrong.

The existing data-driven test gets three new rows. Each row has a window maker, the object name of the box, and an SQL update that makes the stored text long. The balances maker builds AccBalances with kToday and types kCash into CodeFrom, so that AccFrom shows the lengthened account name. PrintLedgers is harder, because its boxes only come once the running balances are brought up to date. Its maker therefore waits on the updateFinished signal with a QSignalSpy, with a 10000 ms limit, before typing the code. The welcome row checks CoTxt against an upper-cased long business name, in the same way as the company setup row.

The test should pin down that each named box shows its first character without scrolling. Each case must depend on realistic timing: after a typed code for the balances window, and after the balance update finishes for print ledgers. In a separate test file, the one-sale setup used by the lock and full-disk tests is repeated, so I fold it into a shared helper while I am working in this area.